Text fields in the data layer cut any value longer than their declared size, and they do it silently. A plain string field counts GBK bytes, a wide one counts characters. A name stored longer than the size shows shortened in lists and forms. When the operator saves the record with edit → OK, the shortened text is written back, so data is lost without a word. Such long values come from an older version or from another program. Stored texts should show and save whole. Text typed past the size should be refused with a message naming the field and its size.

Today TStringField::Normalize truncates with GbkTruncate once GbkLength exceeds FSize. TWideStringField::Normalize keeps a fetched string only if KeepsFetchedText says it fits, and otherwise copies the first FSize characters. Every value set or fetched goes through these paths, so the field itself is the cause of the loss: the stored text is already cut when it is read, and the cut value is what gets saved. I'll stop cutting in both. Normalize then only converts, and KeepsFetchedText returns true whatever the length, so a fetched text is kept as it is. The other way would be to keep truncating and warn, but then reading silently changes data in a way no caller can tell apart from a real edit.

The size limit still has to hold for new input, so it moves up to the save paths. Each list's save checks every typed text against its field's Size. It counts characters for ftWideString and GBK bytes otherwise, refuses the save with a message, and leaves the form open. Edge case: when editing an existing row, a text equal to what the row already holds passes even if it is too long, so an untouched legacy name doesn't block the save. The car list needs its own save wrapper for this. Tests: the existing field tests expect whole texts now, including a non-string value like 12345 kept as "12345". The ADO test expects "abcd" and "恒岳驾校" fetched whole. A list test should show a 35-character stored name that shows and saves whole, and a typed overlong text that is refused.